A record set's fields accept values the database cannot give back the same way. A number column takes infinity, NaN, money, a date or raw bytes, whether typed as "inf" or "nan" or set directly. A time keeps its milliseconds even though the stored form drops them. A date column takes years outside 1 to 9999, which are written but never read back as dates. Each of these should be refused with a clear reason, or brought to what the database keeps. The field should then hold exactly what a later read returns.

Today `coerce` handles text for each column kind fairly strictly, but for a non-text value it mostly passes the value through. In the Real case, anything that is not text comes back as it is. A `double` infinity or NaN, a `Money`, a `QDate` or a `QByteArray` all land in a number field unchanged. Even the text path lets "inf" and "nan" through, because `QLocale::c().toDouble` parses them and the code only checks `ok`. The Time case returns a `QTime` untouched, milliseconds and all. The stored form keeps only seconds, so the field and the reread value disagree. The Date case takes any valid `QDate`, and so does the text parsing loop. The stored form is four-digit years, so year 10000 or year -5 goes in and cannot come back as a date.

For numbers I want a small helper, `givenNumber`, that switches on the metatype id rather than trusting `canConvert`. `canConvert` would happily turn a date or money into something numeric. Integer types, including `Bool` and `Char`, become a 64-bit `qlonglong`, matching what the text path already produces for whole numbers. `ULong` and `ULongLong` become a `qlonglong` only when `toLongLong` reports a fit and the result is not negative; otherwise they fall back to a double. `Float` and `Double` pass only when `std::isfinite` holds. Everything else goes to `wrongValue` with "a number", the same wording the text path uses. The text path itself also gets the `isfinite` check, so "inf" and "nan" are refused the same way.

For dates, the rule "years 1 to 9999" belongs beside `toStored` and `fromStored`, since it follows from the stored form. So I am adding `Dates::isStorable` there and using it in both places. A `QDate` or `QDateTime` with an invalid date still clears the field, as now. A valid one outside the range gets its own error naming the year. That is better than the generic "a date" message, because the value plainly is a date. In the text loop, a parsed date must now be storable rather than merely valid.

Times are truncated to hour, minute and second. An invalid `QTime` clears the field instead of storing an invalid value. I am truncating, not refusing, because losing milliseconds is the database's own precision. The user did give a time, and refusing one for sub-second detail would be hostile.

A data-driven test should set each value on a field and check two things: whether it is accepted, and what the field then holds. The cases are typed and direct infinity and NaN; money, a date and bytes given to a number column; a whole int coming back as a `qlonglong`; a time with milliseconds coming back at the second; and typed clock time. For dates: the first year, the last day typed, a five-digit year, a negative year, and a `QDateTime` with a five-digit year. The test helper that prints values also needs to show dates by their numbers. The ISO string is empty for years beyond four digits, which would make failures unreadable.